When a file-stream failure escapes to the application's last-chance error handler, the user gets only the raw exception text and cannot tell which file was involved. Such failures should be shown in the usual file-error wording and name the affected file's path, so users know which file to check.

ShowFailure rethrows the captured exception. It silently drops ECancelled, shows any std::exception through ShowError using what() converted from UTF-8, and handles anything else in a catch-all. An EStreamError therefore lands in the std::exception branch and shows only its what() text, so the path it carries is probably lost. The project already has ShowFileError in the controls, which takes a path and an exception_ptr and words the message from the language text. Reusing it keeps this handler consistent with the other places that report file errors, and I don't have to build a message here by hand.

I'll add an EStreamError catch after ECancelled and before std::exception. It passes error.Path() and std::current_exception() to ShowFileError, and it needs the FileError and Errors headers. The existing exception-net test should also post an event that throws EStreamError with a path. It should check that two messages appear, that cancellation still shows nothing, and that the second message contains the path.